The main window only sets up its tray icon when that icon is the concrete system-tray class. Any other tray, such as a fake used in tests, never receives the window, the menu, the pictures or the double-click and availability hooks. Every tray should be wired the same way, so tests can check the wiring and tray availability changes can be observed.

Right now wireTray does a dynamic_cast of tray_ to TsxTrayIcon. Only on success does it set mainWindow, the icon, the Icons list, the animation interval, the popup menu, the right-button popup and the hint. It also connects OnLeftBtnDblClick to acRestoreFromTrayExecute and availabilityChanged to updateTrayAvailability. Any other TrayIconService implementation is skipped silently. It still reaches updateTrayAvailability(tray_ && tray_->available()) at the end. So a fake tray can never show that the window handed over its menu, or that a change in the notification area toggles acTray. The window is also tied to the header of the concrete class.

I am moving the wiring behind the service interface as a virtual attach that takes one plain bundle: window, icon, frames, menu, plus restore and availability callbacks held as std::functions. The window passes lambdas that call its own slots, so it no longer needs the trayicon include. TsxTrayIcon keeps the old settings inside its attach. It connects the callbacks with the window as context, falling back to itself when there is no window, so the connections end when the window goes away. Every implementation now has to provide attach, probably including the test fake. A test should check that the fake receives the window, pmTrayMenu, ilTreeImages and a non-null icon, that restore is set, and that calling availabilityChanged(false) and then (true) turns acTray off and on.